The update check can now turn down a downloaded update list: unsigned when a signature is expected, older than the one already accepted, expired, or dated in the future. The wizard does not handle this yet. It only knows a list that fails to parse, so a refused list gives the user no useful explanation. A refused list should be treated like a list that cannot be used: the same "not a list" warning, then the error page with a short line saying why. The download button should also follow the configured trust when deciding which addresses it opens.

Today `CPageConnexion::OnCheckDone` stops the animation and, when the outcome is `CheckOutcome::HeaderMismatch` and the run is not silent, shows the `kStringNotAList` message with the error caption and an exclamation icon. It then moves on, probably to the error page for that outcome. The error page, `CPageErreur`, only sets a warning icon and styles its title in `OnInitDialog`. It has nowhere to say why the check failed. The check now has a `Refused` outcome with a `ListRefusal` value, and the wizard does not act on it.

I will treat `Refused` the same way as `HeaderMismatch`, because to the user both mean the same thing: this list cannot be used. They get the same warning and the same route to the error page. The difference is one extra line of text on the error page. I considered a separate page or a separate message box per reason. That would add wizard states for something the user cannot act on, so I rejected it. Each refusal reason gets its own resource string, 140 to 143. A small `RefusalString` maps `Older`, `Expired` and `Future` to their strings, and everything else falls back to the not-signed text. `None` should never come with `Refused`, so any odd value still produces a sensible sentence.

To reach the error page, the connection page needs a reference to it, so `CPageConnexion` takes a `CPageErreur&`. Whoever builds the sheet has to construct the error page before the connection page and pass it in. That ordering still needs a look where the pages are created.

On the page, I add `SetReason`, which stores the text, and `ShowReason`, which applies it to a label with id 1022. The label is plain text with word wrap, and it is hidden when the text is empty. `SetReason` may run before the error page's dialog exists, so the label pointer can still be null. For that reason `ShowReason` returns early, and `OnInitDialog` calls it again after the label is found. I set the reason on every check result, with an empty string when the outcome is not `Refused`. That way a second check after a refusal does not leave the old reason on the page. The reason is set before the silent test, so a silent run still carries it through to the error page even though no message box appears.

Separately, `IsLaunchableAddress` now takes the `UpdateTrust` as well as the address. `CPageDownload` therefore takes a `const UpdateTrust&` and passes it along in `OnDownload`. The command-line tool already does the same with `check.trust`. The sheet has to provide the trust when it creates the download page, probably from the configured check. Since the page only stores a reference, the trust object has to outlive the page, and I should confirm that.

For tests, the scripted machine now holds an `UpdateTrust` with no key, so it accepts unsigned lists as before. I want tests that pin down four things. An accepted list still reaches the updates page with the reason label hidden. A refused list in a non-silent run shows the not-a-list message and lands on the error page with the matching reason string, one case per refusal kind. A silent refused run skips the message but still ends on the error page with the reason. A successful check after a refusal clears the reason. A test for the download button with a trust-dependent address would also be useful.